The sound warnings read wrongly when a count is one. A frame whose sound element holds a single sample is reported as holding "1 samples", and a cut-short element that keeps one whole sample says "its 1 whole samples are kept". The index checks already pick singular or plural correctly, but they use a rule that is private to their own file. I want every sound warning to say "1 sample" and "1 whole sample is kept", with the verb matching the number. Both kinds of check should follow one wording rule, so the messages stay consistent and grammatical.

The index checks in this file build their counted phrases through a file-local helper, `counted(Int64, one, many)`. It prints the number and then picks the singular noun only when the count is exactly 1. `placedWords`, `rateSegmentsDisagree` and several branches of `unusedClaims` use it for frames, bytes, entries, delta entries and pos-table entries. The sound code in `InputFile::samplesOfSlot` and `InputFile::checkSound` builds its warnings with printf formats like "%llu samples" and "%llu whole samples are kept". The noun is always plural, so a count of one comes out ungrammatical.

The cause is that the singular/plural rule lives in a static function in one translation unit. The sound checks in another file cannot reach it, so they hard-code the plural. I could copy `counted` into the sound file, but then two copies would drift. So I am moving the rule into the shared messaging utilities, next to `FrameLead`, as a declared function that takes a `long long` count. The index checks then call that function instead of their local one, and their output stays the same: the body is the same `std::to_string(count) + " " + noun` choice. The switch from `Int64` to `long long` should be harmless, since `Int64` is probably a 64-bit signed type. I still want to check that no caller relies on an implicit conversion that now changes. The local `counted` goes away entirely, and the longer call sites get reflowed to fit the line width.

In the sound file, the warnings still go through `vevido::Warning` with printf-style formats. So rather than rewriting them as string concatenation, I swap the "%llu samples" specifiers for "%s" and pass the counted phrase's `c_str()`. The samples are `UInt64`, so I cast to `long long` at the call. A sound element's sample count will never approach the signed limit, so the cast loses nothing in practice.

The "whole samples are kept" clause also needs the verb to agree. Here I pass "is" or "are" based on whether `samples == 1`, next to the counted phrase. The "more than"/"fewer than" pair shares one counted phrase computed once before the branch, so it is not built twice. The clauses about "the rest are left out" and "silence makes up the rest" refer to the remainder, not the count, so they stay as they are. The "%llu" for the slot size and for the index's given count in `checkSound` stay numeric, because no noun follows them directly. A count of zero reads "0 whole samples", plural, which is the right English, and the rule already gives it.

The tests that build expected texts need the same agreement. In `SoundCutShortOntoConsistentBytes`, the `fewer` and `notWhole` lambdas should choose " sample"/" samples" and " whole sample is kept"/" whole samples are kept" by the count. I am also adding a case of an Int16 element of 6 bytes with 1 sample expected, so `notWhole(6, 1) + fewer(1)` pins both singular forms. The existing plural cases (100, 250, 6, 9 and so on) confirm nothing changes for other counts. A few nearby test expressions only get reformatted.

I would like coverage of the singular in the "more than" warning and in `checkSound` too, but those depend on building the right damaged file. For now the shared function's behaviour plus the two pinned messages carry most of the weight. The index-check tests should keep passing unchanged, and that confirms the move into the shared helper kept its wording.